The settings file does not store the new upload and archive options. These are the transfer protocol (FTP, FTPS or SFTP), the accepted certificate fingerprint, safe replacement, the remote archive path, and the local archive folder and retention days. Choices made in Options are therefore lost when the program restarts. They should be written and read back with the other settings.

The key table, kKeys, maps each INI section and key name to a Settings member. It also sets the order in which keys are written. Today [FTP] stops at Passive and [Setup] stops at Driver. The Settings struct now has FtpProtocol, FtpTrustedCert, FtpSafeReplace, FtpArchivePath, ArchiveFolder and ArchiveDays, but none of them reach the file. Adding rows to the table is the natural fix. The existing code probably already picks the read and write logic from each member's type, so strings, the bool and the int need no special handling. None of these is a password, so each uses the default Kind.

Position matters because the written layout is compared byte for byte. The four FTP keys go after Passive and before the Web section. ArchiveFolder and ArchiveDays go after Driver, ahead of the Camera entry. Tests should pin the defaults of a fresh file: Protocol=FTP, TrustedCert empty, SafeReplace=1, ArchivePath empty, ArchiveFolder empty and ArchiveDays=7. They should also check that non-default values survive a round trip, such as SFTP with a fingerprint, a 30-day limit and archive paths. The end-to-end list of Setup key names and the list of FTP key names need the same additions.